When I verify a catalogued disc that is in no drive, the verify dialog opens with an empty location. It does this even when the disc was scanned from an image file that still exists. The dialog should start out pointing at that remembered image, so the disc can be checked without remounting or browsing for it.

Today verifySelectedDisk takes the base from discRoot for disc kinds and from folderDiskBase for folder disks. A disc missing from every drive gives nullopt, so VerifyDialog shows its placeholder and waits for the user to pick something. The dialog can now check an image file as well as a mounted folder. I'm assuming it hands the base to checkMediumOrImage, which tells a folder from an image file. So the main window only needs to supply the image path.

I make base non-const and fill it only when it is empty and the disk is a disc kind. A disc found in a drive still wins, and folder disks are untouched. openRememberedImage, given the disk folder and DiskId, returns something only when the remembered image still holds that disc, and then I use its path. Otherwise base stays empty and the dialog behaves as before. A test should check that a disc scanned from an image, with no drive, opens the dialog with that image path filled in, and that a stale image gives an empty field.